The picture decoder cannot be used without a live display. Reading a TGA file today also creates a surface in the display's pixel format and writes the alpha edge list straight into a Bitmap. That ties the data layer to graphics, so tools and tests cannot decode a picture on their own. Decoding should give plain 8-bit RGB pixels and the list of semi-transparent pixels, and gfx should turn that into a surface and bitmap edges. Existing readTga/decodeTga callers must see the same surfaces, edge lists and error messages as before.

Right now decodeTga takes a Bitmap, validates the header, and asks display().createSurface for a w by h surface. It returns null if that fails. It then converts every pixel with disp.rgb, flipping the bottom-up rows through the row lambda and swapping BGR to RGB. For 32-bit input, pixels whose alpha is not 255 get the key colour. A second pass collects the semi-transparent ones (alpha neither 0 nor 255) into an EdgePixel array. The channels are shifted right by 3. The array is stored in bitmap.edgePixels and edgeCount. That is why this file includes gfx/Bitmap.h and gfx/Display.h, and why EdgePixel lives in the gfx bitmap header.

The fix is to make decoding produce a plain value: width, height, whether it had alpha, an RGB byte buffer (top row first, three bytes per pixel), and a vector of EdgePixel. I keep the row flip, the channel swap and the key-colour painting here. The key colour comes from gKeyRed/Green/Blue at decode time, so what ends up in the surface does not change. I considered passing a Display or a pixel-writing callback in. That would still leave the decoder shaped around gfx. A value type can be checked byte for byte in a test with no display at all. EdgePixel moves into the data header, since it is pure picture data. The gfx bitmap header then includes the data header instead.

The surface work moves to the gfx side as a helper. It creates the surface, calls restore, and writes disp.rgb of each RGB triple. For alpha pictures it does the "already occupied" check on bitmap.edgePixels, copies the vector into a new EdgePixel array, and sets edgeCount. readTga and decodeTga keep their signatures and documentation. They move to the bitmap header and become thin wrappers over the decoder plus that helper. Callers should not need edits, though anything that used EdgePixel through the old include still needs a look.

There are a few edge cases. The RGB buffer can be large, so a failing resize must not leak std::bad_alloc. I catch it and throw the same "Zabraklo pamieci!" message the old nothrow path used. The same goes for reserving the edge vector. With push_back into a vector that was reserved to the counted size, the old "Blad 01" and "Blad 02" consistency checks have nothing left to catch, so they go away. When there are no edge pixels, the gfx side still allocates at least one element, as before. The order of some failures shifts slightly. The occupied-edge check now runs after the whole file is decoded. A picture too big for a surface is now decoded into bytes before createSurface returns null. The null return itself stays as documented.

The other half of the work is outside this file. Bitmap.cpp needs the new helper and the include of <new> for std::nothrow. The Tga header drops its forward declaration of Bitmap and its include of gfx/Surface.h. Nothing in data/ should include gfx anymore.

Tests should decode small in-memory 24-bit and 32-bit images. They should check that rgb holds red, green, blue with the bottom file row last, and that alpha 0 and 254 pixels carry the key colour. Edges should list only the pixels with alpha strictly between 0 and 255, in row-major top-down order, with channels shifted by 3. hasAlpha should be false for 24-bit images. Truncated input should still throw. On the gfx side, a test should check that decodeTga fills edgeCount to match and throws when the bitmap already has edge pixels.